Key assignments can only be recorded as chords of keys held together. Users want to assign a key sequence: keys pressed one after another. They also want settings for the key view delay and for how long a sequence waits between presses. The key page needs a "順に押す" checkbox for this.

This file holds the control IDs for the setting dialog. The key page group runs through kImportId at 221, and the general settings group ends with kExcludeProgramsId at 425. The key page will get a "順に押す" checkbox, created with CreateCheckBox and wired with OnClick, so it needs its own command ID. I am giving it kSequenceId at 240, which leaves room between it and the key page's existing IDs. The general page will get two time fields, a key view delay and a sequence timeout. They take the next free values, kKeyViewDelayId at 426 and kSequenceTimeoutId at 427, so they stay in their group's numbering and collide with nothing.

Keeping every ID here in one place avoids duplicate values across pages. I still need to check that no other control already uses 240. The general page code has to create the two edit fields with these IDs, and its values should probably be read with the new MillisecondsOrDefault so that out-of-range text falls back to the default. A test should pin that parsing, and it should also check that the sequence option round-trips through add and update.